The memo tests and the nearby sources have drifted from the project's formatting style. Include lists are out of alphabetical order, access specifiers are indented inside class bodies, and some lines run past the column limit. Bring these files back into line with the style so the formatter reports nothing and later diffs hold only real changes. Test behaviour must stay exactly as it is.

In this memo test file, the EngineError header is included before ByteOrder, which breaks alphabetical include order. The `protected:` label in the MemoKinds fixture is indented by two spaces, but the project's style places access specifiers flush with `class`. The two MemoFileName expectations in the NameIsTheTablesWithTheKindsExtensionInTheCaseOfItsOwn test go past the column limit. The same problems appear in the memo source, which has WriteLockHold's labels, the MemoFileName loop and HighestNewBlock. They also appear in the expression tests, the EngineError tests and the pack code, whose RecordBufferScope include sits out of order. The cause is probably that these files were edited without running the formatter. So the right move is to apply the configured style everywhere rather than patch by hand in one place.

The work is whitespace and ordering only. I wrap each EXPECT_EQ after its first argument and align the continuation. I keep the third MemoFileName expectation on one line because it fits. Swapping includes is harmless here since these project headers should not depend on each other's order, though that is worth confirming. No test should change meaning. The check is that the suite builds and passes unchanged and that the formatter leaves these files alone afterwards.